In the bug reporter dialog, the screenshot and submit buttons look exactly the same whether they are enabled or disabled, in both themes. That happens when reporting is not set up or while a report is being sent. Users click and nothing happens. Disabled buttons should look visibly greyed out in both dark and light themes.

Right now BugReporter::applyTheme gives m_screenshotButton and m_submitButton a bare declaration stylesheet: background colour, text colour and padding, plus bold text on submit. Those bare declarations apply to every state of the widget. So the blue submit colour and the screenshot-button colours override Qt's native disabled look. A disabled button then looks the same as an active one. I want to keep the themed colours for the normal state, so I'll wrap the existing rules in a QPushButton selector and add a QPushButton:disabled rule after it. The alternative of dropping the custom colours would lose the theming.

The disabled colours should go through the same themed() placeholder mechanism, not be hard-coded. That means two new ColorRole values, BugReporterDisabledButton and BugReporterDisabledButtonText. They are declared in the enum and get entries in kEntries with dark and light values: a dark grey fill with muted text, and a light grey fill with mid-grey text. A test should check that both names resolve in each theme. It should also check that a disabled button picks up the disabled colours while an enabled one keeps its themed ones.